The line-number strip beside the program editor is static text. It always reads 000 to 015, wrapped into a column, so once a program is longer than the box and the user scrolls, the numbers no longer match the lines beside them. This makes it hard to find a line when the controller reports a problem. The numbers should follow the editor's scrolling, and the top number should be the number of the line at the top of the box. The download "no answer" message should also name the line in the same zero-padded, zero-based style the strip uses.

Right now lbleditlineno is a plain QLabel. It holds a fixed string from 000 to 015, with word wrap turned on and a width of about four digits, so the numbers fold into a column. Nothing connects it to the editor, so scrolling fraeditor->textBox() leaves the numbers where they are. Separately, the download failure path builds its text from line->index + 1. The operator then sees "line 2" for the line whose number in the strip is 001. Two numbering schemes in one window cause confusion.

I plan to turn the strip into its own widget, LineNumbers. It is built on the editor's text box, so it can follow that widget's scrolling and text changes and print one zero-padded number per visible line, separated by newlines. The header type changes to match. The wrapping label trick is gone for good, and with it the width calculation. I also want a static LineNumbers::lineName(index) that turns an index into its displayed name. The download message can then use that function, and both places are sure to format numbers the same way. A per-frame rebuild of the whole document would be simpler, but tracking the visible block range is less work and matches what the box actually shows. The accessible name and the object name lbleditlineno probably should stay, since tests look the strip up by that name.

A test should fill the editor with 40 lines and jump to the end. It should then check that the strip ends in 039 and lists only part of the lines, more than 5 and fewer than 40. Its first entry must equal the block number at the top of the box, padded to three digits, and that number must be above zero. After moving back to the start, the strip should begin with 000 and 001. The existing download test needs its expected text changed to "line 001".